The one-step tab's plot decides inside the Qt widget code which points, slopes and increment arrow it can draw. It also decides when to note that something was left out. None of this can be tested without a GUI. The same filtering is repeated by hand in the stability and convergence tabs. The drawing decision and the plot ranges should be worked out in the plain analysis layer, so they can be tested.

Right now OneStepTab::showStep builds a local drawable lambda over LabPlot::drawable. It filters the exact curve and the first view.stages.stages stage points one by one. It keeps only the slope segments whose four coordinates pass, checks the increment arrow, and sets a leftOut flag as it goes. The stability tab repeats the loop for run.x, exact and y, and the convergence tab calls LabPlot::drawable twice. Because the check and its note text live on the Qt class, nothing about what gets drawn can be checked without QCustomPlot. I'm moving drawable and undrawableNote into the analysis code next to drawablePoints. In this file I'll add stageDrawing, which returns the drawable exact and stage points, the kept slopes, an optional increment, a leftOut flag, and x and y extents. Putting the extents here too means the tab no longer has to rescale the axes from its own data.

Some edge cases matter. The stage vectors may be longer than the stage count, so I slice to view.stages.stages before filtering. leftOut must be set when any slope is dropped, which I detect as a size mismatch, or when the increment is missing. The extents take in points and slope ends, but of the increment only y2, the arrow head. They are widened 1.1 in x and 1.2 in y so the labels and the head fit. Tests should pin these down: a NaN or huge value is dropped and sets leftOut, the slice honours the stage count, and the extents cover every drawn piece.